The helper that checks whether every board cell's look agrees with the program's slots has to work as the oracle for a new random-event test. That test checks the program's rules after every event, over many events and several seeds. Today the helper decides whether a cell is "held" by asking each slot whether it matches the cell's caption. So the verdict depends on the same matching logic it is meant to check, and it repeats that work for every cell. The helper should instead compare each caption against the exact text of the occupied slots, and it should be cheap enough to run after every event.

Right now looksAgainstSlots walks every board b and every number and star cell. For each cell it scans the relevant slots and ORs together slot.matches(caption). With "apuesta múltiple" unchecked it scans Numeros[b] and Estrellas[b]. With it checked, only board 1 holds anything, from NumerosMultiple and Estrellas[1]. A cell is flagged when its selection state differs from that verdict, or when it is neither selected nor free. The error names look like "b.k" for numbers and "b*k" for stars.

The weak spot is matches(). I don't want to rely on what it treats as equal. It may be lenient, for example treating a free slot or a differently written number as a match. The monkey test deliberately loads files with repeated and oddly written values such as "07", empty lines and garbage. If the oracle shares the program's equality rule, a bug in that rule can never show up as a disagreement. The oracle should state the expectation independently: a cell is held exactly when its Caption equals the str() of some slot that is not free. Cost matters too. The check probably runs after each of a very large number of events, so building the held texts once per board, instead of rescanning slots for every cell, is the cheaper shape.

So I want a small helper that gathers str() of the non-free entries in a 1-based slot row of a given length. I pick the number and star lists per board according to the multiple flag. Boards other than 1 in multiple mode get empty lists, so any selected cell there is reported. Stars still come from Estrellas[1] on board 1 in multiple mode, which keeps the current rule. The per-cell check becomes a std::find of the caption in the list, plus the existing free-or-selected condition. The names are built from b, a separator char and k, so the output stays in the same format. This needs <algorithm> and <vector>. I'm probably relying on Slot exposing isFree() and str(), and on the rows giving data() pointers that are indexable from 1, which I should confirm.

A test should pin down three things. A cell whose caption equals a held slot's text counts as held. A free slot never makes a cell held. A cell showing selected on board 2 in multiple mode is reported with the same "b.k" name as before.